The reduced-size decode path, which outputs 2x2 and 4x4 blocks, still stores those small blocks to pixels one sample at a time through the range table. Only the full 8x8 store has an SSE2 version. The small stores should be vectorised as well on x86, with output identical to the scalar mapping.

Today StoreBlock hands the 8x8 case to decoder->store_block8. For every smaller n it loops over n rows and maps each 32-bit value through the range table. I am declaring jpeg_store_block_small_sse2 next to the 8x8 SSE2 stores, taking values, out, stride and n. StoreBlock calls it on x86 when n > 1 and dispatch_level is at least 2, so n == 1 stays on the scalar loop. I am not widening the 8x8 routine. It would write past the n x n area and would need the full stride.

The function must match jpeg_range_sample for any int32, including huge values, because it clamps with vector arithmetic and does not look the values up in the table. It must also write only n x n bytes. A test should fill the output with a sentinel, store both narrow and full-range random inputs for n of 2 and 4, and check every byte. Separately, LoadWords gains a row mask so the 4x4 and 2x2 word transforms skip rows they never read.